When a CAD drawing opened from a DXF file has an entity simply moved, saving over the file treats that entity as if it had been redrawn from scratch. A surveyed contour loses its elevation, a traverse line loses its z values, XDATA and extension dictionary, and a label loses its oblique angle and text style. The save question then lists all of these losses. A move should change only where the entity stands and keep every other code, so saving needs no question. Only an edit the entity's own codes cannot express, such as a new line width or text height, should still rewrite the entity and name what it loses.

The write-back test `WhatAnEditLosesIsNamedAndTheRestStays` loads `survey_base_2000.dxf` and picks three entities. One is the LWPOLYLINE at elevation 250, one is the LINE carrying SURVEY_PT XDATA, and one is the TEXT with MH-3. It moves each with `moveBy(120, 60)`. It then expects `dxfWriteBackChanges` to report six losses: the XDATA, the extension dictionary, the z values of 100, the elevation of 250, the STANDARD-instead-of-SURVEY style, and the 15-degree oblique angle. That expectation encodes the current behaviour, where any edit forces the entity to be written anew. For a plain translation this is the wrong answer. Every one of those properties survives a move, and the entity's own group codes can carry a new position directly.

Once a move is written in the entity's own codes, the report for moved entities should be empty. The losses still matter, but only for edits nothing in the original codes can represent. A change of line width or text height is such an edit. So I want one test to cover both paths over the same fixture. I loop over `restyled` false and true, with a `SCOPED_TRACE` so a failure says which pass it came from. The moved pass expects no messages. The restyled pass widens the line and the polyline with `lineWidth += 6` and scales the text with `setTextHeight(textHeight * 1.5)`. It still expects the same six sentences as before. Keeping both in one test, rather than splitting it in two, shows that the same three entities take different routes depending only on what was edited.

The ezdxf comparison stays in both passes. Header variables and all non-edited entities must read back identically. The edited handles are excluded from the entity comparison, and `added` must be zero. That last check matters in both modes: whether an entity keeps its codes or is rewritten, it must keep its handle and not appear as a new entity beside a deleted one.

Things elsewhere have to follow. The DXF headers are moving into a `dxf/` subfolder under `platform/canvas`, so every include of `DxfFile.h`, `DxfReadBack.h`, `DxfSource.h` and `DxfInventory.h` changes path. The save-dialog tests relied on moving a part of a block INSERT to force the insert to be written as its parts. After this change a move alone no longer forces a rewrite, so they need a different edit. I'll generalise `moveOne` into `editOne`, taking the edit as a callable, and keep `moveOne` and `widenOne` as thin wrappers over it. I'll add a `tearInsert` that ungroups the insert and moves one part away, which still cannot be written as the block.

The fuzz-style DXF entry point should exercise more of the new path. Beyond a move, it should mirror the last object and paste a copy of the first. It should also write back twice, holding the written file with `holdWrittenFile` between passes. That way a file that was itself produced by write-back gets written again.

Edge cases to watch are the ones the fixture picks. The LWPOLYLINE carries an elevation in code 38, which a move must not drop. The LINE has z values, so the translation has to leave z alone. The TEXT is oblique, so moving its insertion point must not disturb its oblique angle or style. The restyled pass guards the other side: a genuine rewrite must still say every loss, not silently keep codes that no longer match the object.